The host simulator can list a plugin's API and call single functions, but it cannot show the help a plugin publishes through its Help function as the host would receive it. Plugin authors want `--describe` (with `full` or `epytext`) to call Help the way the host does and print the result item by item, so they can check their documentation without a real host. The demo plugin used by the simulator's tests should expose such a Help function, and its output should be pinned by a golden file.

The demo plugin in this test registers ordinary functions such as Sum, but nothing named Help. The new DescribeApi looks up the plugin's Help function, preferring one tagged builtin, and reports kExitNoFunction when none exists. Without a Help function in the demo, I have nothing to exercise it against. So I give the demo a Help at GET /help with a `format` argument taken from kLocationHostArgument, plus a description. Its body returns BuildApiHelp over the demo's own Registry(). I pass Epytext through and map any other format to Full, so the function never produces a format the printer doesn't expect.

Masked currently only replaces text of the form "size 123" with "size N". In full format, PrintHelp writes each item as one line of JSON, so sizes and offsets probably come out as quoted keys followed by a colon and a number. Those values would differ between targets and break the golden file. I widen the pattern to allow optional quotes, an optional colon and an optional space before the digits, and keep that prefix in the capture group. That way both the old plain listing and the JSON lines mask to N. The existing api_demo.txt golden should still match, because the plain form is a subset of the new pattern. I should still confirm that against the file.

The new test calls DescribeApi on the demo once for "full" and once for "epytext" and concatenates both outputs. It expects kExitOk for each format. It also checks that "-- Greet\n" appears, which means the epytext pass lists items by name; Greet is probably one of the demo's registered functions. The masked transcript is then compared against a new golden file, api_describe_demo.txt, which I need to generate and review. This test depends on `binding/help/api_help.h` for BuildApiHelp and BindingHelpFormat.